On the initial-values options window, the button that loads a saved initial-values file does nothing. It should open a file dialog listing initial-values files first. After a load, the main window should show that file's name along with the loaded limits, curves, fit quality and plot. Today none of this happens.

The Ui interface's Open_File_Dialog takes no argument, and the Qt version calls getOpenFileName without a filter, so every file is listed. Nothing in Ui can write the "Now working on:" label (Label2) either. To wire Button2 in TForm3, I need a filter on the open dialog and a way to show the file name. I give Open_File_Dialog an optional filter string in Qt's form, defaulting to empty, so existing callers keep today's list-everything behaviour. I add Show_File_Name as a non-pure virtual with an empty body, so Batch_Ui needs no change for it. Batch_Ui, Scripted_Ui and this Fake_Ui each still have to pick up the new Open_File_Dialog signature.

In this test double, I record every filter passed to Open_File_Dialog in open_filters. I record each shown path in file_names. Tests can then pin two things. Button2 should pass the initial-values filter rather than an empty one. After a successful load, the loaded File_Name should reach Show_File_Name exactly once. A cancelled dialog, scripted as nullopt, should show no file name.